When Veltora is installed, it cannot find its data unless the files sit in a "data" folder beside the executable. Otherwise it falls back to the compile-time source directory, which does not exist on users' machines. The data should be found in the install's shared folder. Translations should be found there too, even when VELTORA_DATA points somewhere else.

Right now defaultDataDir honours the VELTORA_DATA environment variable first. Failing that, it looks for a "data" directory next to the executable. Failing that, it returns VELTORA_SOURCE_DIR/data. That last fallback only works on the machine that built the program. The beside-the-exe check does not match a standard install either, where programs live in bin and shared files in share/veltora. I'll pass the relative path from the programs' folder to the shared folder in as VELTORA_DATA_FROM_BIN and resolve it against applicationDirPath, with cleanPath to collapse the "..". That is better than keeping the isDir probe plus the source fallback. It needs the build tree to mirror the install layout, so the build setup must define the macro and place data accordingly. VELTORA_SOURCE_DIR may become unused, which still needs a look.

Translations need their own lookup. A user-set VELTORA_DATA might not contain them. So translationsDir first tries translations under defaultDataDir and falls back to the program's own data dir. Callers that load translations should use it. A test should pin down the env override, the resolved path, and the translations fallback.